Screen files that shrink while they are being read are handled badly. If the file stops partway through a later record, the reader keeps the traces it already read, but it says nothing, so the user never learns the recording is incomplete. If even the first record cannot be read, the read fails with an exception when it should simply be refused. The wanted behaviour is that a file which ends early is reported as truncated, with its name and the samples read against those its size announced. A file that no longer holds its first record is refused without any message. Separately, units taken from the settings should be trimmed on both sides, the same way the Tida reader will trim them.

Right now ReadScreen calls file.ReadBuffer once per record inside a try block. If any record after the first fails, the loop breaks and the traces read so far are kept. If the first record fails, the exception is rethrown. The header comment says a Screen file is never reported as truncated. That holds for a file whose size is no multiple of 1082, because such a file is refused before the loop starts. It does not hold for a file that shrinks after its size was taken, and today that case goes unreported.

I will switch to file.Read and compare its count with RecordBytes, so no exception is involved. On the first record a short read returns false. The reader cannot know the file is a Screen file without that record, so it refuses quietly. On any later record a short read sets endedShort and drops the partial record, because its interval and parameters sit at the record's end and a partial record cannot be trusted. After the block is added, I call ReportTruncated with the file name. The samples read are block->Count() times RecordPoints, and the samples announced are records times RecordPoints. I read the count before the block is moved into the list.

I will also wrap the unit chosen by params[22] & 15 in Trim, and update the header comment to match both changes. A test should use a stream that shrinks inside the third record. It should check that two traces are kept and that the single message reads "cell.dat: File is truncated: 1002 of 1503 samples read." A second stream should shrink before the first record ends, and the test should check that the read returns false with no blocks and no messages. A third test should check that " pA " becomes "pA".